The picture painters hard-code their picture numbers. The numbers appear in the file comments ("Pictures 109 and 110") and as bare random seeds such as 109 and 110. If a picture's id ever changes, the painter quietly drifts out of step with it. Each painter should name its picture through the project's shared picture ids instead of repeating literal numbers.

Right now the final-opponent painter seeds its `Random` with the literal 109 in `sprayFinalOpponent`. It seeds the tear in `tearAmounts` with the literal 110. Its header comment also opens with "Pictures 109 and 110". These numbers only match the ids of the final opponent and his beaten picture by convention. Nothing ties them together, and the other painters (map, title, closing, brothers) repeat the same pattern.

My plan is to seed from the named ids, `FinalOpponentPicture` and `FinalOpponentBeatenPicture`. I'll add a short comment saying the seed is the picture's id, so nobody "tidies" it into some other constant. I'll also drop the numbers from the header comment, since the ids now carry that information.

I'm deliberately keeping the seed equal to the id rather than introducing separate seed constants. That keeps the random sequences, and so the painted output, unchanged as long as the ids still hold 109 and 110. That is worth confirming in the id definitions. The other painters get the same treatment so the convention stays uniform. A test should pin down that the output for each picture is unchanged and that every id from the title through the closing picture still resolves to a picture.